During a demonstration, the text announced for each step is sometimes lost on a slow computer. The station being played has not yet become the system's active window when the announcement fires, so it goes to the main window, and a screen reader user does not hear it. The announcement should reach the station's window every time.

Right now, montrer_pas waits 100 ms with QTimer::singleShot and then sends the announcement to QApplication::activeWindow(), or to principale_ if there is none. The pause exists so the announcement comes after whatever the newly opened window says about itself. The weak point is the assumption that the system has activated the station's window within that pause. On a slow machine it has not, so the announcement goes to the main window, which the screen reader is not following. The station is shown modally, so the keyboard cannot be anywhere else. That means I can target it directly instead of depending on activation timing.

I'll ask the demonstration for the window of the station being played, through fenetre_en_cours (I still need to check that it exists or add it). I'll use that window only if it is non-null and visible. Otherwise I fall back to the active window, and then to principale_. I'm keeping the fallbacks for steps that have no station open. I'm not lengthening the delay, because no fixed delay is guaranteed to be long enough. A test should check that, when the station is visible but not yet active, the announcement goes to the station and not to the main window.